Producing a diff image currently renders the whole RGBA difference image into memory and only then encodes it as PNG. For large canvases this full-size buffer is a large waste of memory. The diff PNG should be produced without ever holding the whole rendered image, and its bytes must stay exactly the same.

Right now Comparison::diff_image calls render_diff to get a full RenderedDiff, then passes its pixels to encode_png. That encoder already works in chunks. Each chunk of rows is filtered and deflated on its own, and deflate_rows reads rows and the row above straight out of one contiguous span. So the only thing that needs the whole image is that span. I'll add an encode_png_rows entry point in this header that takes a RowSource callback, a std::function that writes rows [begin, end) as RGBA into a buffer it is given. It can be called from many threads, for bands in any order. For each chunk the encoder asks for its rows plus the one above, because Up filtering and the repeat check both need the previous row. That one extra row is rendered twice, which costs much less than a full frame.

encode_png and encode_png_rows should share one template core, so the bytes cannot drift apart. The caller of encode_png_rows is trusted to have checked width × height. The width==0 and PNG_MAX_DIMENSION limits still fail as EncodePng. On the rendering side a DiffRenderer does render_diff's checks once and then renders any band. A test should compare diff_image to encode_png of render_diff for tiny and large sizes, with and without AA, under many threads and under a single thread.